Two transmit problems need fixing. First, Tune with the sound-card sidetone keyer should put out a steady carrier until Tune is switched off. Switching it off should return at once, and the tone should then fall smoothly rather than cut with a click. Switching it straight back on should start a fresh carrier. Second, a function key typed while a message is still going out should wait its turn, and so should the letters typed after it. Today the key may be refused as "busy" by the real message buttons. Operators rely on typing ahead during contest exchanges.

The typed-sending test cheats today. It swaps the view's press hook for a direct call to `sendMacroBuffer` with a fixed "MACRO" string. That skips `MessageButtons` completely, along with its busy check and its refusal callback. The real window routes an F-key press through the message buttons, so the test proves nothing about the path an operator actually uses. I want the test to build a real `MessageButtons` over `b.control`, using sources "CQ" for 1 and "5NN" for 2, a do-nothing `MacroButtonView`, and a refusal sink that records the text. The scenario is then: click M1, type F2 and "TU" while CQ is still being sent, and expect the keyer to see "text CQ", "text 5NN", "code 84", "code 85" in that order, with no refusals. If the busy check rejects a press that arrives from typing while a macro is in flight, that is the bug. Typed-ahead keys belong in the queue behind the running macro and should not trigger a refusal.

The second need is Tune on the sound card. The tests already drive Tune through the serial keyer and a `KeyLine`. Nothing drives it through `ToneKeyer` over a real `ToneOutput`. The tone side is gaining shaped edges, with a `RampMs` setting and a `PlayCarrier` that rises, holds and falls when released. The controller has to use that path. A tune carrier on the sound card is a loop that keeps writing blocks until a release flag flips. If the controller waited for that loop on the window thread, switching Tune off would stall the UI. So the off click should only flip the release and report `tuning()` false immediately, and the fall should finish on the carrier's own thread.

The edge case I worry about is switching on again while the first carrier is still falling. The second `TuneBtnClick` must not be swallowed, and it must not merge with the tail of the first carrier. Both carriers should end with their own fall. In this test that means exactly two blocks of 221 samples, the fall length the `PlayCarrier` test also uses, and the last block written is one of those falls. At shutdown the last sample should be near zero, and the steady part should peak at about 15000 when the sidetone is on. The pause should carry `PauseReason::Transmit` while tuning, as it does for the other senders.

`TransmitParts` is gaining a fourth member. Every aggregate initialisation in this file has to pass it as empty: the `Bench`, the transmit-flag test, the tune-and-sends test, the quit sequence test, and the screen-send test, whose expander lambda now needs a trailing `{}` too. I still need to check the other users of `TransmitParts` across the project.

For the new tune test I use a `RecordingToneDevice` whose `onWrite` counts writes and sleeps about a millisecond, so the carrier loop runs at roughly a real device's pace rather than spinning. A `FakeClock` drives the `ToneOutput`. I wait for at least three writes before switching off, and for three more after switching back on, so that each carrier has clearly held before it falls. A shutdown at the end must join everything before the blocks are inspected.

For the typed test, the `ASSERT_TRUE(buttons.click(1))` pins down that the first press is accepted. The final event list pins down ordering. `refusals.empty()` pins down that the busy check lets queued presses through. The test name changes to say "keys" in the plural, because it now covers the letters after the command as well.